The scroll offset that a Scroll's on_scroll handler receives is computed in the host separately from the offset that layout actually uses to move the children. The two copies already differ slightly, for example in how a negative content height is handled. The handler should always be told exactly the offset the user sees, defined in one place, so the two cannot drift apart.

Today arrange_scroll looks up the stored offset in lc.scroll_offsets, defaulting to 0. It clamps that offset between 0 and scroll_content_height minus the content box height, floored at 0. A stored value past that range is applied as the maximum but stays stored. collect_scroll_changes in the host repeats the lookup and clamp. There, though, it first floors the visible height at 0, and it reports that floored height. So when content_rect.height is negative, the clamp bound and the reported height can differ from what layout does. Any later change to the rule would have to be made twice.

I want one exported function in the layout unit, declared in its header next to LayoutContext and taking the ScrollOffsets pointer, so that both callers share it. arrange_scroll then subtracts its result, and the host reports it together with content_rect.height as it stands. Living in layout makes it the single definition. The stored offset stays untouched. While I am in the host, the two report loops are identical, so they can fold into a small helper. A test should check that a stored offset past the overflow is reported as the clamped value, and that a missing one is reported as 0.